The amount array's statistics give wrong figures in three places. QRange reads the quartiles from whatever order the amounts were added in, so a descending list of 100 down to 10 reports an interquartile range of -60 rather than 60. Sum X2 and USS come from a plain running sum of squares, so one large amount swallows many small ones: 1e8 plus a thousand 0.1s reads exactly 1e16. The Top/Bottom 10 report prints bottom z-scores without their sign, so an amount below the mean looks above it. Auditors rely on these reports, so each figure needs to be right.

Today QRange works on the array as it stands. Unless something has already sorted the amounts, the lower and upper quartile positions hold arbitrary values. The unsorted ten-item case reads 90 at the lower position and 30 at the upper one, which gives -60. The five-item case {5, 1, 4, 2, 3} gives 2 - 5 = -3. I want QRange to sort the array before it picks the positions. Sorting a copy each time would also work, but it is simpler to sort in place so that later reads agree with it. A test should pin that down: after QRange, Element(0) is the minimum. ElementReadsTheCurrentOrder still reads insertion order before any sort, so the two tests do not conflict.

The sum of squares is the bigger problem. Squaring 1e8 gives 1e16, where one unit in the last place is 2, so each 0.01 square added on its own is lost. The exact total, rounded once, is 1.000000000000001e+16. In the report that prints as 10,000,000,000,000,010 under both Sum X2 and USS. I want the array to produce the exact sum rounded once. Probably the cleanest way is to use the running-stats accumulator for this, since it is meant to give the same mean and sum of squares in any order. That matters here because the same amounts also pass through the external sort in a different order. Its report should match the in-memory one to the last printed digit, and its CV should agree as far as s does.

The mean needs the same treatment: the exact sum rounded once, then divided by N. For this data the report should read 99,900.20. A running mean would drift in later digits. It happens to print the same here, but on the balanced-journal data it moves CV in the seventh digit. So I pin the printed mean and rely on the sort-agreement test for CV.

The z-score bug is simpler. The bottom column drops the sign, probably through an absolute value or a reversed subtraction that I still need to check. The amount 1 against a mean of 58/12 should show -1.61900314118632. In the two-item case {2, 7}, the bottom row's 2 should read -0.707106781186547. It must match the Top column's own entry for 2, which is already negative. The top column's values stay as they are.

For tests, I use exact equality where the figures are exact roundings: the USS value, the report fields, and the corrected OLReport strings. I use a table of cases for QRange. The expected constants come from exact rational arithmetic, not from running the code. I also need std::min_element, so the test file must include algorithm.